The headless run and the levels command each carry their own copy of the code that reads the command's profile file. That code reports a load failure and warns about extra data that was set aside. Because the copies are separate, they can drift apart. Both commands should read the profile and report problems in exactly one shared way, with no change in messages or exit status.

RunHeadless reads the profile the same way RunLevels does. It calls ReadProfileFile with an ExtrasStatus. On a nonzero result it writes LoadBotMessage(read) to err and returns 1. Otherwise, if ExtrasMessage gives a note, it writes "vexa: warning: " and the note. The block is duplicated word for word between the two commands. I am moving it into one helper beside RunGenerate and RunCheck, declared in that header with an added include of <string>. The helper returns a bool so each caller keeps its own exit code of 1. The caller needs to know only whether it succeeded. The helper writes the load message itself, so the caller does not need the numeric code.

RunCheck uses ReadProfileImage and no extras, so it stays as it is. The levels file needs the new include. Tests should check three cases for both commands. An unreadable file gives the load message and exit 1. A file with set-aside extras gives the warning and then continues. A clean file writes nothing to err.